When I replay a recording against a real device, I cannot tell whether the device still answers as it did, and if not, where it differs. I want the replay tool, run with `--compare`, to exit with failure when the received bytes differ from the recording. It should name the first differing byte and show the surrounding bytes from both sides in hex and as text. I also want `--ignore offset:length` to skip bytes I know vary, so an otherwise identical run passes.

Most of the replay tests here check what gets sent or played back. None checks how a comparison reports a device whose answers drift from the recording. The existing fixtures already give me the pieces: `PtyPair`, `PortMapping`, a `PeerProcess` that can script a device on the far end, `record()`, `openCom`, `sendString` and `readBytes`. I can record a real exchange and then replay it against a changed device. The project is large, so I still need to look at how the replay side builds the received stream and what it prints. I also need to check that the "answer" peer accepts a byte index to alter, with -1 meaning unchanged. If it does not, that peer needs extending.

The recorded session is two question/answer rounds. The received stream is "reponse 0\n" then "reponse 1\n" back to back, so byte 12 is the 'p' of the second answer. I will have the second device change that byte to 'P'. The report's first line must name offset 12. Its context should start at byte 4, a few bytes before the difference, and show the 16 bytes to the end of the stream for both the recording and the live answers. Unprintable bytes show as '.' in the text column. The report prints both dumps, and I match each one as a substring because I do not want to fix which is printed first. The exit code is 1 on a difference.

A third run against the same altered device adds `--ignore 12:1` and must exit 0. This shows the ignore range covers exactly the changed byte. Each device runs in its own scope so the pty is released between runs. The `DELAY(50)` between rounds keeps the two answers as separate records.